When a user types something into a cell far to the right (for example AL1, after scrolling there in infinite mode) and then loads a CSV with a million rows, the load is refused. That CSV fits the grid limits on its own, and a load empties every existing cell anyway, so the far cell should not block it. Loading should succeed and drop the now-meaningless far columns and rows. Pasting the same block must still be refused, with the usual "paste exceeds size limit" message, and must keep the far cell and the grid's size unchanged.

Today `grown_size` starts from the larger of the current size and the requested block. It trims trailing columns, then trailing rows, while the shape does not fit `trelvo::limits::fits_grid`, but only while each trailing column or row is empty. With 99 in AL1, the trim stops at column AL, the size still does not fit, and `make_room_for` returns early. That emptiness check is correct for a paste, because the surrounding cells survive it. It is wrong for a load, which clears every cell, so nothing past the block is worth keeping. I'll have callers say which case they are in: `grown_size` and `make_room_for` take a value saying whether what lies beyond the block is cleared. When it is cleared, the trim ignores `col_is_empty` and `row_is_empty`. The load path passes the cleared value and the paste path passes the other one. I still need to check every caller of `make_room_for` so that each passes the right value.

The trim has a side effect. Shrinking the columns during a load changes the horizontal scroll bar's range while the rows have not been added yet. That fires `_handle_horizontal_scroll` or `_handle_vertical_scroll`, and they would add or clear lines based on a passing shape rather than on anything the user did. So while `bulk_depth_` is positive, both handlers return early and set `fill_pending_`, and the lines are fitted once when the bulk ends. I still need to confirm that the bulk-end code actually acts on `fill_pending_`.

The test covers both paths with the same million-row block after AL1 is filled. For the load, it should show no message box, keep the first and last values, leave the column count short of AL so that column AL is gone, fit the limits, and leave `max_content_col` at 1. For the paste, it should show exactly the refusal box, keep AL1 as "99", leave the row and column counts unchanged, and write nothing into A1.